Cross-thread calls are handed over in several different ways. ReceiveListener uses its own mutex-guarded queue, while other classes rely on Qt's queued invocations, which ThreadSanitizer cannot follow. Cross-thread calls should all go through one shared hand-over mechanism that race checking can see through, with the same ordering guarantees as today.

Today ReceiveListener::post pushes the call onto a `posted` vector under `postedLock` and queues a `runPosted` invocation. `runPosted` swaps the vector out under the lock and runs each call. The destructor takes the lock and clears whatever arrived too late. This works, and the header comment says the lock is there so ThreadSanitizer sees the hand-over. But it duplicates what the new shared hand-over in protocol/handover.h is meant to do for FileHasher, IncomingTransfer, SendSession and ReceiveSession. So I replace the private queue with a `HandOver inbox{this}` member and make post forward to it, wrapping the call so it receives `this`.

The guarantee that still matters is that calls run in the listener's thread in posting order. The inbox is a member constructed with `this`, and the header notes that it moves with the object, so it should follow moveToThread. With the inbox, the destructor no longer clears leftovers by hand. I need to check that HandOver drops or settles pending calls when it is destroyed, so that none runs on a dead listener. `runPosted`, the mutex and the vector includes can go. A test should post from another thread several times and check the calls run in order in the listener's thread. It should also check that a post arriving just before destruction does not run afterward, and run all of this under ThreadSanitizer.